The UI script round-trip in the fuzz harness has no place for entries that sit inside a dialog block, such as a message box or file entry before the dialog's first action or after one of its actions. When it writes the entries it read back out as a script, those inner entries are dropped or mangled. The re-read script then differs from the first, which hides real reader bugs behind false mismatches. The written script should keep every inner entry in its place, at any depth, so that it reads back as the same entries.

Today writeEntries takes a deque of ui::ScriptUser::Entry. For a dialog it prints the dialog line, then each action indented by two spaces, then "end". Every action gets a line starting with its verb, and nothing else hanging off an action is looked at. The reader probably now keeps the entries inside a dialog block on its actions, in a nested list per action. The entries before the first action probably sit on a leading action whose verb is empty. The writer ignores nested, so those entries vanish from the written script. That leading action would also come out as a blank indented verb line, which cannot read back cleanly.

I am making the writer recursive. It takes an indent string. After each action it writes that action's nested entries one step deeper. The dialog line, the action lines and "end" all carry the current indent. An action with an empty verb writes no line of its own, only its nested entries. I am making the function a template over the container, because the nested list may not be the same container type as the top-level deque. Dialogs can nest inside dialogs, and the added indent on each call covers that depth. Each entry of any kind now starts with the indent. That relies on the reader accepting leading spaces before msgbox, file and folder lines, not only before actions, and I should check that it does. The header comment needs to say that the entries inside a dialog block are written in their places.

The round trip should pin down a few shapes: entries before the first action, entries between and after actions, and a dialog inside a dialog. Each must read back as equal entries. I also need to check that the harness's comparison of entries looks at nested and not just the top level, or the test would pass while losing inner entries.